When a Lua error reaches no protected call, the process ends through exit() with no message, so nobody can tell which script failed. Such errors should be logged with their text before the game ends. Reading that text must not allocate in a state that may be out of memory. Error objects should also be described the same way everywhere. Today an error during installation shows only "(error object is not a string)".

Two places read the error value today, and each does it its own way. In ProtectedInstall, a failed lua_cpcall reads the value with lua_tostring. For a number, that converts the stack slot to a string in place, which allocates in the state. Anything else gives the vague "(error object is not a string)". CLua::ReportLuaError has its own copy that handles strings and numbers through lua_tolstring and names the type otherwise. I am about to add an atpanic handler for errors that escape every protected call. That handler cannot afford an allocation inside the state, because a memory error there would have nowhere to go. So I want one reader that leaves the state untouched.

I will make it a static on CHost so the panic function can call it with only a lua_State. A string is copied through lua_tolstring, which does not convert a string. A number is formatted with snprintf and LUA_NUMBER_FMT into a LUAI_MAXNUMBER2STR buffer, so it reads as Lua would print it without changing the stack. A negative snprintf result is clamped to zero. Any other type becomes "(error object is a <type> value)". ProtectedInstall then uses it, and so do ReportLuaError (through a new TakeLuaError) and the panic handler. This needs <cstdio>. Tests should check that a number error keeps its type on the stack and prints in Lua's format, that a table error names "table", and that string text with embedded NULs comes through whole.